A writer killed after naming its temporary file but before the rename leaves that temporary in the folder, and nothing in an atomic file save ever removes it. The next save into the same folder should clear such leftovers, so folders don't fill with junk.

Today the atomic writer opens the folder with O_DIRECTORY and goes straight to checking the target. It never looks for stale temporaries. Only OutputFolder::RemoveLeftovers scans for names that posix::IsTemporaryOfEndedProcess recognises and unlinks them, and that scan is inline there. The kill test checks the listing right after each killed child, which is wrong whenever the kill lands between naming and renaming. I'll move the scan into posix as one shared routine and have RemoveLeftovers call it, rather than copy the dirent loop into the writer. The writer then calls it right after opening the folder descriptor, before the fstatat on the target.

The scan has to stay quiet. If dup or fdopendir fails, it closes what it opened and returns, because a failed cleanup must not fail the save. It only removes names whose process is gone, so a live writer's temporary is left alone. In the test, the listing expectation moves to just after each save, including one last save after the loop, so the leftover from the final round is also shown to be cleared.